The integrity test checks that catalog verification is on by default and the maximum catalog age is 30 days by reading the controller's generic settings lookup with an "unset" fallback. That only works while defaults get written into the settings list. Settings now have their own home and defaults are no longer written, so the check must assert the effective values instead.

Today signedCatalogsOfferNewerFirmware asks controller->getSetting for Security/VerifyCatalogs and Security/MaxCatalogAgeDays, passing "unset" as the fallback. It expects "true" and "30" because the old code stored each default into the settings tree the first time it was read. With settings moving into their own store, the controller keeps getSetting only as a forwarder. The settings tests now say that with no file, defaults are read but not written. If nothing has set these keys, the old lookup would probably hand back "unset", and the test would fail for a reason unrelated to integrity.

Passing "true" or "30" as the fallback would be circular and prove nothing. Walking settings() would not help either, because the default is not stored in it. I query the settings store by its typed key, so the registered default is what comes back. I include its header and reword the comment, since the settings no longer list these defaults. The test should still pin both effective values, exactly "true" and "30", after a key is installed.